The benchmark only ever measures first passes and reruns over a finished journal. It never times a delta pass, either over an unchanged store or after a server has added messages and changed flags. So we cannot tell whether incremental passes stay cheap compared with a full pass. We also cannot tell whether they move exactly the new messages and flag changes and leave the target consistent. The benchmark needs rows for delta passes. A delta row should count as correct only if its log reports the expected counts and a verification afterwards succeeds.

Today verifyRun checks timeouts, console bytes under -quiet, and that a journal exists when the variant asks for one. Nothing in it covers a delta pass. A delta run that copied the wrong number of messages, or missed flag changes, would pass as long as the target's totals matched. For delta variants I want two more checks, placed after the journal check. The log must hold exactly one line starting with "Info: messages: N sent," and exactly one starting with "Info: changes: M messages with new flags, 0 gone from the store,". N and M come from the run's newMessages and flagChanges.

The line counts alone are not enough, because the target totals stay unchanged across a pass. So the run also carries the outcome of a -verify audit run after the pass. I check auditStatus, a wait status, for zero, and then look in auditLog for "Result: verification successful". A zero status with no result line still fails, since a crash that prints nothing should not count as success. In the test I start the audit status at -1 so that a missing audit fails on its own.

The test should pin the order and the exact messages. With no log lines, the "sent" message comes first. A changes line that says "1 gone from the store" still fails, because the prefix requires "0 gone". Then come the -1 status, status 256 with a failed result line, status 0 with no success line, and finally an empty result. The target's own byte count is checked before the audit, so setting bytes to 3001 must report "target holds 3001 of 3000 bytes". On the runner side, collectRun takes out the shared teardown so a delta run can reuse it.